The product search in the label designer's merge preview does not match the products window's search. Typing "jamon" should find "Jamón serrano". Typing "ÑANDÚ" should find "Pluma de ñandú". A UPC-A code typed as a 13-digit EAN (with a leading zero) should find that product, and the `_` and `%` wildcards should keep working. Users expect one search to behave the same everywhere. Today the preview can miss products that the products window finds, so choosing a product to preview is frustrating.

The preview's search field filters the product combo, whose first entry is "no product". It probably runs its own match, likely a plain LIKE on name and code, so it respects accents and perhaps case. It also treats a UPC-A code only in its 12-digit form. The store is gaining folded name and code columns and a gtin column, and the products window and the command-line `--search` are moving to that shared search. The preview should ask the store the same way and not keep its own matching. A second copy of the folding rules would drift from the first.

The cases I care about are these. Accented names match a plain query. Uppercase input with accents matches lowercase stored text. "0052238500203" matches the stored "052238500203" through the normalised gtin. A query mixing the wildcards, "j_m%serr", still reaches "Jamón serrano", so the LIKE escaping must not swallow `_` or `%`. After filtering, the preview should pick the first listed product so the label redraws with it.

The test is data-driven. It adds three products: an EAN-13 ham, a UPC-A "Pluma de ñandú" and a CODE128 milk. It saves a merge design, opens it, and types each query into `search_field()`. It then collects the combo entries after "no product" and compares their count with the expected list. Each entry must contain the expected name, since entries probably show more than the name. It also checks that `product()` now returns the first expected product.